When the introduction page of a show can't be loaded in the product info window, the embedded browser shows the web engine's own error page in the system's language. Clerks need a plain Chinese note in the info window saying the page could not be opened, with its address.

Today `OpenWeb` sets up the engine once, creates `web_` inside `webPage_`, and then just calls `web_->load(url)`. Nothing watches the outcome. A failed load leaves the engine's error page on screen, in whatever language the system uses. I want to hook `QWebEnginePage::loadingChanged` once, where the view is created, so switching languages doesn't stack up connections. On `LoadFailedStatus` it puts a Chinese message plus the address into `browser_` as plain text and switches `views_` to it. To do that the form has to remember the last address it was asked to open, so I'm adding a `requested_` member to the header and setting it before every load.

Two guards matter. First, I only react when `info.url()` equals `requested_`. A late failure from an earlier page, for example the other language, must not override the current one. If the engine reports a different URL after a redirect, the note probably won't appear; that is worth a look. Second, I only react while `webPage_` is the current widget, so a failure that arrives after the view has moved away doesn't take it over. A test should make a load fail and check that the text view comes up with the message and the address. It should also check that a failure for an older address changes nothing.